The song-form (compose) page has no way to set the voice and accompaniment levels before composing, and its stage lists can grab focus. When that happens, a list selects its first row on its own even though the page is what should take the keys. Add voice and music level sliders to the page, and stop the lists from self-selecting.

The 0..100 horizontal level slider (90 by 18, with a tooltip) currently lives in an anonymous namespace in TCompleteForm's file. The compose page now needs two of these, for the voice on stream 5 and the accompaniment on stream 4. Rather than copy the factory, I'll move VolumeSlider into the shared finishui helpers beside Button and InfoLabel, declare it in their header, and switch TCompleteForm to call finishui::VolumeSlider. That way both pages build identical sliders.

StageList also needs a change. When a QListWidget gets focus, it selects its first row by itself, but the page takes the keys and tracks selection explicitly, for example through SelectStage(-1). Setting Qt::NoFocus on the list keeps that selection under the page's control. I'll have to check that mouse clicks still select rows, since the focus policy doesn't block them.

The end-to-end test should set m_sliderVoice to 80 and confirm the song's voiceVolume comes out as 0.8. It should also cycle the panel modes and take screenshots.